When a save dialog offers several file kinds, such as an Excel workbook and a CSV, a name typed without an extension always gets the first kind's extension, whichever kind the user picks. Saving "premiados" as CSV should produce "premiados.csv", not a misnamed ".xlsx" file.

The dialog helper strips "*." from the request's defaultExtension and sets it once as the dialog's default suffix. That was fine while each dialog offered a single kind. Now the winners export offers "Pasta de trabalho do Excel" first and "Planilha CSV" second, with "xlsx" as the default. A bare name saved under the CSV choice therefore becomes .xlsx. The caller picks the writer from the path's ending, so the user would get a workbook they did not ask for.

I'll listen to QFileDialog::filterSelected and reset the default suffix from the chosen kind. Reading the suffix from the filter text keeps the request unchanged, so no per-kind extension list has to be added. A helper, FirstExtensionOf, takes the first pattern inside the last parentheses and returns its extension. It returns empty for "*" or a pattern with another wildcard, and in that case I keep the previous suffix rather than clear it. A test should check the helper on "Planilha (*.xlsx *.csv)" and on "*".